The main window's benchmark covers only the quote load. Office users are getting a search field over the open-requests tree, and with a few thousand open quotes each change of the search text has to stay quick. Today nothing measures that. The benchmark should add two timings on a realistic large reply, 10,000 open quotes across 2,000 cases in 20 hospitals. The first is the matching alone over the loaded model. The second is a change of search text in a shown window, including the tree's relayout and paint. Together they show where the time goes.

Right now the benchmark builds one large reply in MakeReply: 2,000 cases with 5 quotes each. Every case names the same hospital, every quote has the category "Home Health Aide", and the first quote of each case is awarded, with f14 set to "A" on the first two. cReplyServer serves that reply from loopback. After its single accept it builds the answer from Reply() and a trailing NUL, so the server can only ever return that one text. The load timings work well with this data. It is a poor fit for a search, though. One hospital name would match everything or nothing, and awarded quotes move cases out of the open list.

I need a second data shape and a second server. I'll give MakeReply a forSearch flag that defaults to false, so the existing load benchmarks get exactly the reply they had. When the flag is set, the hospital becomes "Hospital " plus c % 20, the five quotes cycle through five categories, and no quote is awarded. That means cn16 and f14 stay empty, which keeps all 10,000 quotes open. SearchReply caches this text the same way Reply does. cReplyServer takes the reply in an explicit constructor and stores it with the NUL as Answer. The link reuses that stored answer instead of building it after the accept. Server() passes Reply(), so its behaviour stays the same. A separate static server fed with SearchReply is simpler than switching what one shared server answers between benchmarks.

Measuring only the matching would hide the real cost, because hiding and showing QTreeWidget items and relaying out the tree may well cost more than the string tests. Measuring only the whole window would hide whether cOpenCaseFilter itself is the slow part. So I'll write two benchmarks. BM_SearchRules reads the reply into a cProviderQuotes, indexes its OpenCases once, then calls Apply over a rotation of texts and keeps Visible alive. BM_SearchTyping builds a TMainForm with Activated and WorkspaceReady set, a ProviderKey, and Switches.Search on. It loads through a loopback dbServerConnection, clears FunctionServerConnection afterwards, shows the form and processes events. Each iteration then sets OpenCaseSearchEdit's text, forces a repaint of the tree viewport, and processes events.

The text rotation covers the cases that matter. A hospital match keeps whole cases with all their quotes. "oxygen" is a quote-level match that pulls in its case. The empty text shows everything again. A case number matches through "CASE-". A text that matches nothing hides everything. The window run types "case-15" in lower case while the rules run uses "CASE-15". Matching ignores the case of ASCII letters, so both should hit the same cases, and the two runs also touch both spellings. Cycling matters because setting the same text twice might do nothing.

The server answers a single connection and the link object lives for the whole process, so the server and the link in BM_SearchTyping have to be function-local statics that every run of the benchmark reuses. A fresh server per run would fail the second connect. The benchmark also relies on the form's public members: Switches, OpenCaseSearchEdit, OpenCaseTreeView and Quotes. It relies on CreateExtras creating the search field from the constructor, and on QuotesLoaded indexing the filter after LoadProviderQuotes. Both are being added alongside this work.

As sanity checks, the counters should confirm the data. "quotes" should read 10,000 in both benchmarks, and "tree_cases" should be 2,000 top-level items, which shows that filtering hides items rather than removing them. If tree_cases came out lower, that would mean some quotes were being treated as awarded, or that the filter had rebuilt the tree.